The DDU service code prompts (configure, settings, file transfer, Clear DDS) work through an indirect hookup. The password pad keeps a per-stage table of actions, and the pages register pop-up targets in the screen registry. The pad also runs the file-transfer pop-up and the Clear DDS deletion itself. The wanted outcome is that each prompt states, where it asks, what a right code opens or does. The pages should own their file-transfer pop-up and the DDS clear. After a clear, the diagnosis list should still be refreshed and the status label should read "All DDS Deleted".

Right now askConfigure, askSettings, askFileTransfer and askClearDds only call shell.openPasswordPad with a stage number and a title. What happens after a right code is decided elsewhere. The constructor registers PopupTarget::DduConfigure and DduSettings with the registry, and the pad itself shows the file-transfer pop-up and deletes the DDS store for stages 7 and 8. So the link between a prompt and its effect is spread over three places, and tests have to go through registry().runPopupTarget to reach the pages.

I'll switch each prompt to shell.askCode, handing it a callback that runs on a right code. Configure and settings pass openConfigure and openSettings. File transfer passes a new openFileTransfer, and Clear DDS passes a private clearDds. That lets the constructor drop its registrations.

The focus needs care. The pages paint no focus of their own, so they use PadFocus::AfterAction and the pad's repaint lands the cursor on their first button. The file-transfer pop-up and the clear do their own cursor work, so they use BeforeAction. openFileTransfer lays out the blur and the pop-up, sets blurr_screen_present, and resets key_press_count before Key_Pressed_Function. closeFileTransfer hides the blur and the pop-up, clears blurr_screen_present, and again resets key_press_count before Key_Pressed_Function.

clearDds goes through ddsdeletion::deleteStore. The refresh of the diagnosis list lives in another screen, so I'll expose a setStoreDeletedHook that takes a std::function instead of including that screen here. The hook runs only if one is set, and then the label gets "All DDS Deleted". That needs <functional> in the header. The pad should also clear onGranted_ when it closes, so a stale action can't fire later.

The touch tests should call openConfigure and openSettings directly through screens().maintenance().dduServices(). A test should pin down that a wrong code runs nothing and that the hook fires exactly once per clear.